The image checksum sums every byte of a file in a hand-rolled eight-byte loop inside the image code. It is adequate but slow on large images, and the byte summing lives where other code cannot reuse it. Checksumming should be faster on big files while giving exactly the same result modulo 65536. The tests should confirm this for all-0xFF and mixed data, at unaligned offsets, and at lengths that leave a tail.

Right now `AddToSum` packs eight bytes into four 16-bit lanes with a 0x00FF00FF00FF00FF mask. It folds the lanes into `sum` every 128 rounds, because 128 × 2 × 255 still fits in a lane, and then adds any leftover bytes one at a time. That works, but it is a scalar trick in the image layer. I want the byte summing to live in a platform helper that can use wider vector loads when they are available and fall back to a portable loop otherwise. `AddToSum` then just forwards to `platform::SumBytes`. The header should say plainly that only the low 16 bits are meaningful. A vector path may wrap its lanes differently from a plain 32-bit sum, so only the result modulo 65536 is promised.

The risky cases are the ones the old test only partly covered. All-0xFF runs make every lane wrap, and odd sizes exercise the tail. A vector path also brings unaligned loads and block boundaries: offsets of 1 and 7, sizes around 32 (31, 32, 33), zero length, and long runs such as 300000. Mixed data from `PatternPayload` catches lane mixups that uniform data would hide.

The test should compare the public `AddToSum` and also `platform::SumBytesPortable` against a naive per-byte loop starting from 5, masked to 0xFFFF. That way both the dispatched path and the fallback are held to the same answer, whichever one the build machine picks. Callers such as `AddImageBlockToSum` keep calling `AddToSum` unchanged.